A PNG whose header promises huge dimensions, such as 16000 x 4000, but whose file is only a few dozen bytes still makes the loader reserve memory for the whole picture. That can be a quarter of a gigabyte. The loader only gives up once the pixel data runs out. When the file plainly cannot hold that much data, the load should fail as soon as the header has been read, with a message that names the claimed size. Every genuine file must still load, including extremely well-compressed ones.

Today `DecodePng` reads the header through `ReadHeader`, then goes straight to `NewPixmap` at the header's width and height and builds the row pointers. A short file is only noticed when `ReadBody` runs out of data, and by then the allocation has already happened. The decoder has only a `ByteReader` callback, so it cannot tell how many bytes the file holds. I'll add a `file_size` parameter, and the in-memory caller `DecodeBytes` will pass `bytes.size()`. Any other callers of `DecodePng` probably need the same update, which still needs a look. A negative size will mean "unknown" and skip the check.

The bound I want is what the file stores, not the converted RGBA size. Each stored row is one filter byte plus `png_get_rowbytes` as read right after `png_read_info`, before the transforms change it. Deflate expands at most about 1,032 to 1, so I'll refuse only when height × (1 + stored row bytes) exceeds file_size × 1100. The margin keeps real files safe. Doing the product in double avoids overflow for 2^31-sized headers. The failure goes through `failure.message` as "the file is too short for a W x H picture", and no pixmap is created.

The test should cover three cases. First, 16000 x 4000 and 4000 x 4000 claimed by a tiny file are refused with exactly one message naming the size. Second, a small 6 x 400 mismatch still fails, but later and with a different message. Third, a solid one-bit 2048 x 1024 image, close to the best compression a file can reach, still loads at width 2048.